The simulated file system cannot stand in for the Windows folders the service works in once ownership and permissions matter. It has no junctions, symbolic links or hard links, and no owners or DACLs. The process's account has no effect on what it may do. Tests therefore cannot cover a log folder reached through a link, a folder whose permissions an earlier version left inherited, or a creation refused for lack of rights. I want links and per-object owners and DACLs to behave as on Windows, to persist for later processes that reuse the same root, and to depend on the process's account.

Today the class keeps two pieces of state under one mutex: creation times keyed by the host's file identity, and paths handed out but not yet created. For deletion it only answers a yes-or-no question, HeldOpen, by walking /proc/self/fd. DeleteHostFile looks up the file's identity, unlinks the path, and forgets the creation time. It does not care whether the path is a link or one of several names. Nothing models who owns an object or which access entries apply to it, so the Win32 layer has nothing to check against.

I plan to map Windows links onto host links. Junctions and symbolic links become host symbolic links, so a path through one resolves to its target, and hard links become host hard links. Owners and DACLs need to outlive the process, because a later process that adopts the same root has to see what an earlier one set. Keeping them in a map in memory, the way creation times are kept, would lose them. So I store them in a text file beside the drives, keyed by the same device, inode and birth-time identity, and I read and rewrite it whole under m_mutex. That is simple, and the records stay small. An object with no stored record belongs to the process's account and inherits everything. EffectiveSecurity resolves the path canonically and puts the object's own entries ahead of inherited ones. Allows answers whether the current account holds all of the wanted rights. The account defaults to SYSTEM and tests can change it.

Deletion is where links make things delicate. Removing a symbolic link, or one name of a file that has other names, must not drop the target's creation time or descriptor. I will only forget them when lstat shows a regular file with a single link. HeldOpen becomes OpenDescriptors, which returns a count. The delete path can then probably tell its own handle apart from other holders. The old DeleteFileA leaves the directory-listing file, and wherever it ends up still needs a look so that it uses the count correctly.

The Win32 side has to follow. A directory listing should report a link as itself, a reparse point with its target's kind, and give a size only for regular files. CreateDirectoryA should accept a descriptor, fall back to the account as owner, refuse with ERROR_ACCESS_DENIED when the parent does not grant FILE_ADD_SUBDIRECTORY, and store the new folder's descriptor. It also needs a way to turn descriptors into text and back.

Tests should pin several behaviours. Descriptors must survive into a fresh instance on the same root. Deleting one hard-link name must keep the record. A path through a junction must report the target's security. Directory creation must be denied when the parent withholds the right. In the retention suite, a log folder left with inherited permissions should now log that its inherited permissions were replaced by the service's own before the usual entry.